The history for a message (`kelv log N`) can show rows that the administrator might take at face value when they shouldn't. A CONFIRMED or POSTPONED entry written by any local user about their own account is marked trusted, even if that user was never a recipient of the message. A user-written field padded with blanks can wrap on an 80-column terminal into something that looks like a separate, genuine row. The history should also read only this machine's journal. Entries from kelv itself, such as a send to many users with its long recipient list, must still appear in full.

Today `log_entry_line` takes the entry, the message number and the admin UID. `written_by_expected` treats a user event as genuine when the writing UID matches the UID of the user named in the entry. That only proves the user wrote about themselves. It says nothing about whether they had any part in message N. Any account can log "confirmed reading message 7" under its own name, and the line comes out without the "[not trustworthy]" prefix. The check needs the message's recipient list, so `log_entry_line` gains a `strlist` of recipients. A user event then counts only if the named user is in that list, their lookup succeeds, and the UID matches. Entries that are not user events still have to come from the admin UID, as before.

The second problem is layout. `clean_text` already strips control bytes, but ordinary blanks pass through it. A channel made of "desktop", enough spaces to fill out the 80-column row, then something shaped like a timestamp and "user bin: confirmed" wraps so that the tail starts a fresh screen row. It looks exactly like an entry of its own. Stripping more characters would not help, because the attack uses only printable text. What helps is bounding what a user can put on the line. I plan to run each user-supplied field through the existing `textbuf_append_field` with a column limit (`user_field_columns`). That keeps the field to one line and cuts it with an ellipsis. The unit test expects the run of blanks to come out as a single space before the cut, so the field helper probably collapses whitespace; I should confirm that rather than assume it.

Which entries get cut matters. Cutting everything would truncate kelv's own SENT entries, whose "to:" list can legitimately be long. So the rule is: cut when the entry is untrusted, or when it is a user event. In both cases every printable field came from a user. Trusted admin entries are copied whole. I copy user, channel, details, author and message into a scratch `log_entry` so the original is untouched and its destructor frees the copies. A forged SENT entry written by UID 1000 falls on the untrusted side, so its padded recipient list is cut too.

The third point is where the journal comes from. `log_history` should open it restricted to local files, so entries from other machines' journals (containers and the like) cannot appear in this host's history. That means passing `SD_JOURNAL_LOCAL_ONLY` to `journal_open`. The caller of `log_entry_line` inside `log_history` also has to supply the message's recipients, which it probably has from the `message` it already receives.

For the unit tests, `line_of` takes a recipient name, defaulting to "daemon", and builds the list. One test should cover four cases. A CONFIRMED entry from daemon is marked untrusted when the recipient is only "bin". A padded channel in a trusted confirmation comes out cut with an ellipsis. A forged SENT entry is cut and marked untrusted. A genuine SENT entry to forty users is shown in full.

The no-journal test should make `open_fails` record the flags it was given. The child then prints them after the heading, and the expected output is the heading followed by the value of `SD_JOURNAL_LOCAL_ONLY`. The end-to-end tests also need updating. The control-byte checker should also catch lone C1 bytes and bidirectional overrides, and a new case should check the 80-column wrap in both status and history output.